The recognition screen test builds its whole QML environment by hand: it closes off the network services, builds the app with scripted platform pieces, registers fonts and QML types, picks the style, makes the screenshot folder, loads the page, and defines its own click, theme-colour and screenshot helpers. Other screen tests need exactly the same scaffolding, so this copy will drift from theirs. I want this test to run on one shared screen-test setup, with the same states, screenshots and checks as today, and with switching between light and dark working the same way in every row.

Right now tst_RecognitionScreen::initTestCase points every outside service variable at a dead local address, unsets ZEDUZIZUZ_BACKEND_URL, sets ZEDUZIZUZ_AUDIO_SINK to a fakesink, builds a ZeduZizuzApp with a ScriptedWebPage factory and a ScriptedSecretStore, registers the brand font, installs the App instance, registers the QCoro QML types, sets the Basic style, creates ZZ_SCREENSHOT_DIR and makes its own QQmlEngine with the qrc import path. show() compiles the page from an inline string with a QQmlComponent and reports errors by hand, and the class carries click, themeColour and save as members. None of that is about recognition. It is the generic cost of putting any screen on the test harness, and keeping it here means every screen test keeps its own copy.

I'm moving that scaffolding into a shared ScreenFixture that owns the app and engine. start() does the app, font, instance, style, engine and folder work and returns the app by reference, stop() tears it down in the right order (engine, then instance, then app), and open() takes the QML source, the initial properties and the file name to use as the component URL. That name matters because QML error messages and relative lookups depend on it, so I keep passing "RecognitionPage.qml". Service closing becomes a static closeServices(), called before the test adds its own recognition URL and key. The order matters: the recognition variables have to be set after the blanket closing so they aren't overwritten. Whether the backend unset and the fakesink audio sink now live in closeServices or in start() still needs a look in the fixture. This test must keep both.

Ownership changes. m_app stops being a unique_ptr and becomes a plain pointer into the fixture, so nothing in this class may delete it. The calls that go through it, like the defaults and isDark, stay valid only between start and stop, which covers the test functions. The png helper, click, themeColour and save become one-line forwarders to static fixture functions, so the call sites in states() and elsewhere don't move. click and save use QVERIFY, which only leaves the helper it sits in. That is how it already behaves, so nothing changes there.

The theme handling in states() has a real weakness. It writes "Claro" when a row wants light and never writes anything when a row wants dark. A light row followed by a dark row therefore depends on whatever the stored default happens to be, and the QCOMPARE on isDark would catch that only by failing. A fixture setScheme(dark) that sets the theme in both directions removes that order dependence. I should make sure it still checks that isDark actually matches, since dropping the comparison here would otherwise lose that guard.

Other screen tests that copy the same setup should move onto the fixture too, and the fixture's sources need adding to the test build. The unused includes for QBuffer, QDir, QQmlComponent, QQmlContext, QQmlExpression, QQuickStyle, FennFont, App, ScriptedSecretStore and ScriptedWebPage go from this file, since their only users now live in the fixture.

For checking, the existing rows of states_data are the test. Every state should still load, expose its window, match theme colours and save a screenshot under the same names. I would also run the rows in both orders, or with a dark row right after a light one, to confirm that the scheme switch no longer depends on which row ran before it.